When the registry database loses the one page that holds its keys table, the recovery should still bring back every setting. The key index still records each key's id, parent and folded name, so nothing the user set is really lost. The notice should then say that all 200 settings were copied, not that some were lost.

The damaged-database test already covers a file in which nothing reads, an overwritten file header, and an overwritten page of the values, where only part of the settings survive. It does not cover losing the keys table's page. Here the keys table is small enough to sit on a single page, which `testsupport::RootOf(good, "keys")` locates, and I assert it is past page 1 so that overwriting it leaves the header alone. With that page filled with `\xA5`, the table rows are gone. The index on keys still carries id, parent and folded name, though, so the salvage can probably rebuild each key row from the index records. The values then keep their keys and all 200 settings survive.

I add a case that overwrites exactly that page and expects 200 and 200 and the wording "; all its 200 settings were copied into a new one". Matching the full "all" phrasing matters because "all" may appear only when nothing at all was lost. So the salvage must not report the keys table as short of rows once its rows are rebuilt from the index. Rebuilding needs the declared affinities of the columns so that stored values convert as SQLite would. It also needs rows taken from pages that SQLite may stop before. I still need to check how a key's displayed name is restored when the index holds only the folded form.